racksim can only serve the scripted machine's live values, and they are identical in every rack. A monitor polling many racks therefore cannot be checked: nothing shows which rack, slot or poll a stored value came from, or whether a poll went missing. I want an option that selects a predictable counting pattern, where values depend on the rack's address, the slot, the function group and how many times that rack has been polled. The scripted machine stays the default. The help should also say that any loopback address, not only 127.0.0.x, is a separate rack.

The option parser handles --state, --script and the fault flags, and every rack's live values come from the one Machine. A monitor run, such as the new `rzcfg monitor`, needs a source where each stored value traces back to the rack, slot and poll it came from. Values based on time would not work, because the test could not know when each poll lands. So I count polls per rack. That makes the sequence depend only on how often the rack was asked, not on timing.

In the parser I add `--pattern`, which takes `value()` and maps "machine" to `LivePattern::kMachine` and "counting" to `LivePattern::kCounting`. Any other word, or a missing value, fails with "--pattern needs machine or counting". This needs a `pattern` field on RackOptions and the LivePattern enum, and I still have to check their header. The default is probably kMachine, so existing runs stay unchanged. The help text must state the formula exactly, because tests and users will compute expected values from it. For slot s in function group g, output 1 is (s*100 + g*10 + N) modulo 16384 and output 2 is half of it. Speed input 1 is c*100 + N and speed input 2 is c*100 + 50 + N, both modulo 32768. Speed input 1's flags are 1 only at poll 2. Only the last octet c enters the values, so racks that differ only in earlier octets still count separately but read alike. I reword the loopback sentence to match, since a thousand racks need more than 127.0.0.x.

Tests should check that the parser accepts both words and rejects a bad word or a missing value. They should also check that successive counting polls of one rack give N = 0, 1, 2 with the flag set at poll 2, that separate racks count independently, and that the machine pattern still returns the scripted values.